The test-data generator gives every fuel or charging receipt a random quantity, whatever the distance driven since the previous fill-up. In a generated logbook a short hop can be followed by a full tank and a long trip by a few litres, so consumption worked out from the data is nonsense. Each fill-up should instead roughly replace what was used since the last one, at a plausible consumption for a combustion or an electric vehicle. This must also hold when receipts are added to a file that already has fuel receipts.

Right now `ReceiptWriter::Write` sets the quantity for `kFuelKind` with `between(3000, 6000)` hundredths of a litre, or `between(1500, 6500)` hundredths of a kWh when `m_electric` is set. It never looks at `at.odometer`. The price, and so `amountGross`, follows from the quantity, so nothing ties the receipts to the distances in the logbook. The constructor already walks the existing records with `CEreignis` to find the next receipt number. That same pass can record the highest odometer reading among existing receipts in the fuel group, so that a writer started on a populated file continues from there. I'll hold it in a new member in the header, where 0 means there is no reading yet.

In `Write`, the distance driven is the current reading minus that last value. I only use it when the slot carries a place and reading (`m_withPlace`) and an earlier reading exists. The quantity is then the distance times a random consumption per 100 km: 600–850 hundredths of a litre, or 1500–2200 hundredths of a kWh. The scaling divides by 1000, which probably matches the odometer's unit, and I need to confirm that. When there is no usable distance, the old random ranges stay. That covers the first fill-up, slots without a place, and a reading that is not above the last one, for example receipts written out of chronological order. I clamp the result to 1..100000 hundredths, so a huge gap cannot overflow `quantity` or the `amountGross` product. The last reading is updated with `std::max`, so an out-of-order receipt cannot move it backwards.

A test should write several fuel receipts at rising odometer readings and check that each quantity after the first lies within the consumption band for the distance driven. It should also check that the first quantity stays in the old range, and that the clamp holds for an extreme gap. Reopening a file that already has fuel receipts should carry the last reading over.